Carving works well for formats read front to back, but some formats point ahead. A program's section table sits at its end, a TIFF's directories can be anywhere later in the file, and a font lists tables at offsets. A walk for these formats has no good way to reach a far offset without holding every sector in between in memory. It also cannot undo claims on sectors it read past the real end of the file. I want such walks to read structures by file offset in ascending order while using little memory. When the walk finishes, its claims should cover exactly the sectors of the file.

Today `CarveAttempt` gives a walk an image that grows from the hit sector. It can also drop whole sectors from the front with `DropImageFront`, claim a sector unread with `ClaimAhead`, and load up to a length with `LoadUpTo`. Each walk would have to combine these itself to follow offsets into a file. Nothing returns claims once a walk has looked beyond the file's end for a structure that was not there. The new ELF, sfnt, EBML and other-RIFF detections will need exactly this. Without help, each walk would either keep the whole file in memory or get the bookkeeping of `start_` against `Loaded()` wrong in its own way.

I'll add a small `ForwardWindow` over the attempt and leave the general image API as it is, since all these walks share the same pattern. `At(offset, length)` first handles whole sectors before the requested offset that were never loaded: `SkipTo` claims them unread, reports progress through `ProgressEvery200Sectors`, empties the image and restarts it at the covered offset. If the offset is 64 or more sectors past the image start, whole sectors are dropped from the front. The window then loads up to the end of the request. This keeps the image near 64 sectors plus the longest request. Requests are rejected if they start before `start_`, are longer than `kLongestRequest`, or start above 2^62, which keeps `offset + length` from overflowing.

`ClaimTo(end)` rounds `end` up to a whole sector, with at least one sector. If that is at or beyond `Covered()`, `SkipTo` claims forward to it. Otherwise the extra sectors go back through a new `CarveAttempt::GiveBack`. `GiveBack` releases claims from the back and always stops once only one sector remains, so the hit sector is kept. Loaded sectors are the last ones in the image, so each released sector shortens `loaded_` by one sector while at least a sector is loaded. After that, releases touch only claims made unread. The image is then resized and `position_` moves to just after the last kept sector. After giving back, the window's `start_` is recomputed as `last - Loaded()`.

Tests should cover several things. Ascending `At` calls across a gap should claim the gap sectors unread and keep the image bounded. A request behind the image, or one that is too long, should return nullptr. The source ending should make both `At` and `ClaimTo` fail. `ClaimTo` below `Covered()` should release exactly the sectors past the end, including when the released sectors span both loaded and unread-claimed ones. It should never release the hit sector, and the position should be left where the next carve expects it.